Opening a list view, or switching its layout, is slower than it should be. Every time columns are sized, each column's display picture is measured again against the current font. A date picture alone needs dozens of sample texts shaped. The answer for a given font and picture does not change between openings, so this repeated work is wasted. Column sizing should give the same widths as now but skip repeat measurement. It must still notice when the font or the short date format changes.

Today `applyWidths` asks `pictureNeed` for each column. `pictureNeed` builds a `Picture` from the string and switches on its kind to find the widest text a cell could show, using the view's `QFontMetrics`. Nothing is kept between calls. So every list opening and every layout switch re-shapes all the sample texts, and a date picture is the costly case. The result depends only on the font, the picture string, and, for dates, the short date pattern the picture expands through. That makes it a natural thing to memoize.

I'll split the measuring into `measurePictureNeed`, which takes an already-built `Picture`. `pictureNeed` will take the widget and keep a function-local static `QHash` keyed by the font's `key()` plus the picture text. For date pictures the key also gets `shortDatePattern()`, so a change in the locale's date format gives a new entry instead of a stale width. Passing the widget instead of bare metrics lets me reach `font().key()`; `QFontMetrics` doesn't expose its font. The `\n` separators keep key parts from running into each other. A plain static is acceptable without locking because widgets only live on the GUI thread. The cache never shrinks, but distinct font and picture pairs are few, so I'm accepting that. Building the `Picture` to read its kind costs little next to the measuring.

A test should check that the widths for number, pattern, date and text pictures match the uncached result. It should check that a different font gives a different width rather than a reused one. If the short date pattern can be changed in a test, it should also check that a date picture is measured again after that change.